Merging decks and building output from a base deck can fail at save time, or leave output that depends on a source file staying unchanged. Damaged pictures, videos, fonts or macro projects only surface as a failed save. Relationships that point at missing parts are kept in an opened base deck. Notes masters still read their XML from the source file after the merge. Damaged parts should be caught before the save or left behind, dangling links in a base deck should be repaired, and copied designs should hold their XML in the output itself.

Today `PartCopier::verifyClosure` parses only the XML parts a root reaches. A non-XML part such as a picture is taken on trust. If its deflated bytes do not match the zip headers' size or CRC, nothing notices until the save reads it, and the whole job fails. I want non-XML parts checked too. The archive needs a verify that streams an entry through without counting against the memory limit. The package can then offer `verifyBytes`, which verifyClosure calls for anything that is not XML. Fonts and the macro project are better left behind than allowed to fail the merge, so they are verified and skipped on error. Copied parts can also still be raw entries of the source file. A notes master copied once is later taken up by slides of other sources, so `holdXmlInMemory` turns the XML parts of that run into bytes held by the output.

A base deck kept whole is not repaired the way copied parts are. I'll add `dropDanglingRelationships`, which removes internal relationships that are broken or whose target is missing, and strips their references from the owner's XML. It reads the XML before touching the rels, so an unreadable part is left intact. Parts in `leaveAlone`, such as the presentation part, are skipped. Tests should cover a corrupt image in a slide's closure (rejected up front), a damaged font (dropped) and a dangling hyperlink in a base deck (removed, text kept).